The viewer's main window only replays recordings. The Device menu is hidden, the record button never appears, there is no way to open a live DVS camera from the window, and the DVS settings side bar is never shown. Users with a camera attached cannot view its stream, start and stop it with Play, change its settings, or record from it. The window should open a chosen camera from Device, play it live, offer its settings and recording, and return cleanly to recording playback when a file is opened. The playback buttons should also show the viewer's own tooltips instead of the native ones.

Today MainWidget knows only two states in m_sourceType: nothing is open, or a DVS recording is open. on_pb_play_clicked does one thing. If no source is open and the user checks Play, it unchecks the button. Recordings themselves run from pb_play's toggled signal somewhere else. initStyle hides pb_menu_device, pb_menu_tools, pb_record, the recording-time label, the viewer-type button and both DVS and APS fold buttons, because those parts have never been built. This hiding is only part of the reason a camera cannot be reached: the window has no code to open one. Adding a camera means deciding how play and record should work for each kind of source, and the window has no place to make that decision.

I want to give the window one owned NrSource. It is a recording source or an NrDvsCameraSource, and it is held in m_source, which stays null until something is opened. The slots then hand the work to it. This beats adding more m_sourceType branches to every slot. Play becomes: ask the source to play(checked), and if the result differs from the button's state, set the button to match. A failed camera start, or having no source at all, leaves Play unchecked just as before. A recording source is always installed through setSource, which replaces and releases the previous source. So opening a file while a camera is live stops the camera. openRecording must also clear and hide the DVS sidebar's tools, uncheck and hide pb_fold_dvs_setting, and clear the camera-info label, so that camera controls do not stay on screen over a file. I will also declare slotOpenCamera, openDvsCamera, bindDvsSidebar and updateStatusBarInfo. The camera opens on a worker thread while the waiting window shows.

The Device menu becomes visible, and initDeviceMenu runs in the constructor between the file and setting menus. Record and the DVS fold button stay hidden at start and appear only once a camera is open. Tools, viewer type and the APS fold button stay hidden, because the fusion camera and the Ethernet tool do not exist yet. I update the comment to say this.

initSidebarSettingUI creates a SidebarDvsSettingUI named "sidebar_dvs" and adds it next to the camera sidebar, hidden. The cumulative-time signal already sets the processor's accumulation time. I add a second connection that stores the value in m_dvsBatchInterval and, when the current source is a camera, passes it to setBatchTime. That way the camera batches its events at the same interval the processor accumulates frames, and a camera opened later can probably pick up the stored value.

Teardown order matters. The destructor must delete m_source before m_eventProcessor, so the camera stream stops before the processor it feeds is destroyed. For tooltips, I attach NrToolTipInstaller to the six playback buttons and keep their existing toolTip texts, so the window shows its own tips above the buttons.

For tests, I will use the driver's simulated cameras. The camera list dialog is replaced through execDialog, and file choice through chooseRecordingFile. They should cover these cases:
- Opening a camera by serial shows its live view, and Play starts and stops the stream.
- Recording by hand writes a file whose event count can be read back.
- A lost connection produces a left-bottom tip.
- Opening a recording afterwards hides the DVS controls.

The existing window test should check that each playback button has a tooltip installer and that Play's tooltip is still "Play/Stop". The empty-window test should now expect a visible Device menu and a hidden record button.